The report preview's close button has the tooltip "Fermer l'aperçu" ("close the preview"). The other windows now use a single wording for their close button, "Fermer la fenêtre". The preview should say the same, so that a close button reads alike everywhere and its translations in each language are shared rather than duplicated.

In TfmPreviewReport::BuildWindow the toolbar's close button, tb__Close, is built with the label "Fermer" and the hint "Fermer l'aperçu". The trash window's test expects its close button to read "Fermer la fenêtre" in French, "Fenster schliessen" in German, "Close the window" in English and "Chiudi la finestra" in Italian. That suggests "Fermer la fenêtre" is becoming the common wording for a window's close button. Keeping a preview-only phrase would mean an extra translation entry in every language, and the audit would flag it if that entry were missing.

I change only the tooltip text and leave the label, the icon and the object name as they are. The source strings look like French keys for the translator, so the existing German, English and Italian entries for "Fermer la fenêtre" probably cover the preview automatically. It is worth checking that those entries exist and that the old "Fermer l'aperçu" entry can be dropped. A language-audit test of the preview window should pin the close button's hint in each of the four languages.